When a delta file in the repository folder is a symbolic link that leads nowhere, or to something other than a regular file, the scan quietly drops it and the build goes on without that delta. The result looks complete but is not. Such a link should still be taken as a delta, so that loading it fails and says so. Separately, the payload error file is written through whatever already sits at its name, such as a link or a FIFO, and it should not be.

Today `is_candidate` builds the full path and a `stat` buffer on every call, and uses `lstat` only when `d_type` is `DT_UNKNOWN`. A regular file passes. A `DT_LNK` passes only if `stat` on it succeeds and finds a regular file. So a broken link, or a link to a directory or FIFO, simply never matches, and nothing tells the user a delta went missing. I want every link to count and be taken for the file it leads to, leaving the failure to the loading step, which reports it. The check becomes `DT_REG || DT_LNK`. The path and `lstat` move inside the `DT_UNKNOWN` branch, the only place they are still needed. In that fallback, anything that is neither regular nor a link still maps to `DT_DIR` and is excluded, as before. I still need to confirm that loading a link to a FIFO fails with a message rather than blocking.

In `write_payload_error_file`, `fopen(name, "w")` follows a link or opens a FIFO at that name. I'll open it with the existing `open_regular_for_writing(name, O_TRUNC | O_NOFOLLOW)` and wrap the descriptor with `fdopen`, so the rest of the writing stays unchanged. If the open fails, no file is written, as when `fopen` failed. Tests should check three things. A dangling link matching the delta pattern makes loading report an error. A link to a real delta still loads. A link placed at the payload error file's name is not written through.